The diagnostics page tests check each button on its own, but nothing checks the whole path a user takes with a test file. That path is: create a synthetic pulsar file, open it with CHECK .FIL so it passes and becomes the current filterbank, then open WATERFALL and see the pulses. If those steps stop fitting together, nothing would notice. One example is a synthetic file that the checker flags, or that no longer becomes current. Another is a waterfall that loses the pulses. I want an end-to-end test that fails when any link in this path breaks.

The diagnostics page fixture today starts the main window with a short four-second observation. It drives buttons like btnCreateSynthetic with scripted dialogs and checks the messages shown. Those tests stop at the file being created. They never open the checker or the waterfall window. Both of those are modal windows that block inside the click, so a plain click from the test would hang.

Another test file already solves the modal problem with a local ClickAndInspect template. It schedules a zero-delay timer, finds QApplication::activeModalWidget, dynamic_casts it to the expected window type, hands it to a callback, and closes it. It also records whether the window was seen. I could copy it here, but two copies would drift. Instead I'll move it into a shared header under tests/forms (ModalWindow.h), delete the local copy, and include that header in both files, pulling it in here through a using-declaration. It lives in the tessoral_test namespace like Dialogs and MainWindowTest.

The checker making a file current and the waterfall reading it depend on the filterbank session. So the fixture needs SetUp to call InitFilterbankSession after MainWindowTest::SetUp, and TearDown to call DoneFilterbankSession. Otherwise CurrentFilterbank() would be meaningless, or would leak between tests. I'll put the done call after the base TearDown. Whether that order matters against the main window's teardown still needs a look at how the session holds onto form state.

The test itself creates synthetic_pulsar_dm0.fil in the output folder and expects the "created successfully" message. It asserts the period field still reads "1.000", so the period the analysis assumes is tied to what the page actually used. Then it opens the same path through btnReaderTest. It requires "OVERALL RESULT .......... PASS" in MemoReport and no "CHECK REQUIRED". Afterwards CurrentFilterbank() must equal the path and btnWaterfallTest must be enabled. That last point pins the hand-off between the two tools.

For the waterfall I read the Bitmap, HasImage, StartTime and EndTime from the window inside the callback. I average qGray per column and copy those means out, because the window closes afterwards. Checking exact pixels would be brittle against colour maps and noise. So I compare against the median column as the noise baseline. For each expected pulse at half a period plus whole periods before EndTime, the brightest column within two columns of the predicted centre must beat the median by more than 60. The column a quarter period later must sit within 20 of it. The two-column window absorbs rounding in the time-to-column mapping, which is clamped so edge pulses can't index out of range.

Sanity guards come first: more than 40 columns and a span over three seconds. Without them the pulse loop could pass vacuously or land every pulse in one column. Finally I expect exactly 4 pulses in the span. That pins both the period and the observation length the page wrote into the file.